Workbooks saved by LibreOffice break lines inside cells with a bare LF, and some cells carry a bare CR. The grid's text helpers only recognise CR as a line break, so these cells keep mixed breaks after loading. When such a grid is saved to CSV, a bare LF goes out as a real line break, and on reading the file back one row turns into several records. Cells read from a workbook should use the grid's CR LF breaks whatever the source wrote, and a CSV round trip should keep one record per row.

Today the line-break helpers key on CR alone. QuoteCSVLines only turns "\r\n" into character 11, so a lone LF reaches the CSV file as an actual newline. LinesToTilde swaps CR for a tilde and simply deletes LF. EncodeLineBreaks returns the text unchanged unless it contains a CR. ExtractLine and LineCount split on CR only. A cell that reads "lf1\nlf2" is therefore single-line to some helpers and a record break to the CSV writer.

I'll add one LineBreaksTo routine that treats CR LF, a lone CR and a lone LF each as a single break and writes a chosen replacement for it. NormalizeLineBreaks, QuoteCSVLines, LinesToTilde and LineBreaksToHTML then all go through it. Patching each helper for LF on its own would only bring back the same inconsistency. EncodeLineBreaks should normalise to CR LF first, so that a reader always finds the character 8 marker. LineCount counts CR plus LF minus CR LF pairs, and ExtractLine stops at either character but only swallows an LF that follows a CR. The workbook reader probably still has to normalise cell text on load, and that needs a look.

The test loads a LibreOffice xlsx with no fixed rows or columns and checks that its LF, CR and CRLF cells and a quote-then-break cell all come back as CR LF. It also checks that leading blanks survive. Finally it saves to CSV, reloads, and checks 12 rows with every column 1 value equal and column 2 reading "mark" on row 0 and "end" on every other row, so a split record would show.